When the archive queues what a visit's copies added, it chooses data files by comparing their modification time with the PC clock two seconds before the visit. If the clock is set back, or the disk stores times coarsely, files the copies wrote can be missed. Those values are then never archived. Every data file a copy wrote or changed should be queued, whatever the clock does.

In headless mode, RunHeadless takes `since` as the file clock's now minus two seconds before the visit. It passes that to `archive->Queue`, and `AddDataSet` keeps only `.dat` files whose last write time is at or after it. This is a guess about the clock. A clock put back during the visit, or write times coarser than the two-second margin, puts a freshly written file before `since`, and its values are silently left out of the queue. The collection paths take `since` the same way. Making the margin wider only shifts the failure.

I'll compare against what the files were instead. Before the visit I take a snapshot of every `.dat` file below the folders the copies write into, keyed by absolute path, with size and write time. Afterward a file counts as changed if it is new or its size or time differs. That doesn't depend on the clock going forward. In headless mode the folder is `start.path / "DATA"`, taken before the visit, and `Queue` drops its time argument. Folders that don't exist yet hold no files. A file whose stamp can't be read is left out of the snapshot, so it gets read again and isn't lost. The collection paths and the no-archive stub need the same change. Tests should cover a file rewritten with an older timestamp still being queued, and an untouched file being skipped.